Presets don't work yet. "Save Preset As…" in the presets menu does nothing, and choosing a preset file to load does nothing either. The plugin also stores nothing in the host session, so every parameter falls back to its default when a project is reopened. Users need to save the current settings to a preset file under a name they pick, load such files back, and have the host restore their settings. Preset files that predate newer parameters, or whose root element differs only in letter case, should still load.

Right now `savePresetAs`, `writePresetFile` and `loadPresetFile` in the presets menu manager are empty bodies, so the menu entries lead nowhere. The processor's `getStateInformation` and `setStateInformation` are empty as well. The parameters live in an AudioProcessorValueTreeState, so its state tree is the natural thing to serialise. For save I'll launch an async `FileChooser` in the preset folder, filtered to the preset extension. I'll use save mode with overwrite warning and keep the chooser in the `fileChooser` member so it outlives the call. The completion hands the chosen file to a new `writePresetFile(const juce::File&)` overload. Splitting it off lets a test drive the write path without a dialog. If the user cancels, the result is an empty `juce::File`, and the overload returns early.

Writing means copying the state, turning it into XML and writing it with the default `TextFormat`, with processing suspended around it. Only a successful write updates `currentPresetName`. I rebuild the menu whenever XML was produced, so the new file shows up. Loading parses the file with `XmlDocument` and compares the root tag to the state type ignoring case. I then reset the tag to the exact type before `ValueTree::fromXml`, so a later `getStateInformation` writes our own type and restores cleanly. Files that fail to parse, or whose root doesn't match, leave the parameters alone. Old presets lacking newer parameters get them filled in by `addMissingParameters` from the new StateTree header before `replaceState`, and the processor shares that helper.

The host blob path uses `copyXmlToBinary`/`getXmlFromBinary` and returns without changing anything on null XML or a type mismatch. The type check there is case-sensitive, unlike preset files. Tests should check a save-then-load round trip with changed values, an empty file being a no-op, a lowercase root tag loading while the state keeps its exact type, missing parameters being added, and foreign blobs being ignored.